When a source file is read as UTF-8, string text is converted to the target code page only after the token is read. An invalid sequence found at that point has no useful location to report. The error should point at the string literal, giving its file, line, line text and column.

Today GetString reads one quoted literal after another while AnotherLiteralFollows says more are coming, and it keeps only the end line for gLastStringEndLine. The text is recoded later, in GetStringValue's path, which calls RecodeSourceText for a UTF-8 source. By then the lexer has moved on, so a conversion failure can't name where the literal was. I'll have the tokenizer keep a SourcePlace from CurrentSourcePlace right after the first literal closes. I do this only when ReadingUtf8 is true, so non-UTF-8 reading does no extra work. I expose that place through a LastStringPlace accessor declared in this header, which is why it now includes the fatal header where SourcePlace lives.

Recording the first literal rather than the last matches the comment I'm adding. Joined literals will all report at that spot, which is probably good enough. ResetTokenizer has to clear the stored place. The later caller should pass it to FatalErrorAt. A test should feed an invalid UTF-8 sequence in a string under -u and check that the reported line and column are correct.